Opening the Layers docking pane gives an empty window instead of a working layer list. The pane should come up like the other docked panes, with its small toolbar of layer commands and a list whose rows show icons for a visible layer, a locked layer and a note sheet. Today the program's resource set has no toolbar or row pictures for it, so the pane has nothing to build from. Without them the layer features cannot be used or tested through the main frame. The pane should load and draw the same way every time, including in test runs.

This file registers the program's picture resources. ToolBars() lists each toolbar id with its button command ids, including the drop-downs of split buttons. RegisterPictures() makes bitmaps with helpers such as IconStrip, ImageStrip and Logo, which paint BitmapFile images from per-pixel colour functions. Nothing here belongs to the Layers pane. So when the main frame creates its window for PaneLayers, probably a CLayersPane built on dialog 286 with listbox 1087, any lookup of its toolbar or row bitmaps finds nothing. I still need to check exactly which ids and sizes the pane asks for.

I'll add toolbar 369 with commands 1088, 1089 and 1032 to the table, next to the other small bars. I'll also add three row bitmaps: 27963 as stacked bars for visible and 27962 as a padlock for locked, both 17 by 11, and 288 as a note sheet at 16 by 10. IconStrip and ImageStrip draw repeated uniform strips, so they cannot give three different shapes. Instead I'll add a small LayerIcon helper. It takes a width, a height, an ink predicate and a colour, and paints white wherever the predicate is false. Each shape becomes a one-line function: Bars, Padlock, Sheet. The predicates have to stay inside their bitmaps. Bars uses x from 2 to 14, which fits in 17. Sheet draws x == 12 and y == 9, which fit in 16 by 10. Colours differ so a reader can tell the icons apart.

Other parts have to change too. The dialog template 286 must be registered, the main frame must create and attach the pane, and the frame needs a setter for the layer-pane flag. The list box's ShowEdit takes the text explicitly, so a caller can start an edit with text other than the row's own. Tests should check that toolbar 369 loads with its three commands in order and that each new bitmap loads at its stated size. They should also check that showing the Layers pane gives a real window that holds the list.